The screenshot run of the GUI covers the study-area wizard only through its list page. The dialog for picking regions on the map, and the route through the wizard into it, never get captured. Now that regions can be picked on the map, that page needs a screenshot showing a realistic state, so the documentation and visual checks cover it as well as the list page.

RunGui walks each dialog by name and drives it into a presentable state before calling save, then cancels. SelectFromMapDialog has no branch yet. The SetupStudyArea.MapList run only selects the regions entry, clicks FromListOption and presses NextButton. Nothing reaches the map dialog, so it never gets a screenshot. I'll add a second run, also guarded on regions being non-empty, that chooses FromMapOption instead. I'm keeping it as a separate run rather than making the existing one branch, so the list page still gets captured as before.

For the dialog branch, a default view would probably show too much of the map to be readable. So I'll zoom the MapControl canvas to a New York City envelope. Its spatial reference has to be the canvas control's own, or the extent would be misinterpreted. Then I'll turn on ShowLabels, process events so the redraw lands, and drag a rectangle over Brooklyn and Queens with DrawOnCanvas. That shows a live selection. If the canvas isn't found, I skip the save but still click CancelButton so the run doesn't hang. The thing to check is that the saved image shows labels and a selection. The command-line tests cover which regions a drag over similar coordinates picks.